When a shadow control has a linked edit, the edit ignores later changes to the shadow. If the shadow is moved to a different parent, or its font changes, the edit keeps its old parent and font. It then sits in the wrong container or draws text in a mismatched font. The edit should follow the shadow's parent and use the shadow's font.

The existing test already checks that a linked edit is placed in the shadow's frame and is recoloured on focus. Placement probably happens only when the link is made, so a later shadow->SetParent leaves the edit attached to the old container. Font changes on the shadow probably don't reach the edit at all. I need to look at how the shadow handles reparenting and font change notifications. Then I'll forward both to the linked edit from there, rather than asking callers to move the edit themselves, because the edit is meant to behave as part of the shadow.

I'm extending the existing linked-edit test instead of writing a new one. It creates a new TForm owned by the form as a panel, reparents the shadow into it, and expects edit->Parent() to be that panel. It then sets the shadow font height to -15 and expects the edit's font height to match. Font propagation must not overwrite the focus colouring, because the existing checks still expect clBlack text and a clWindow background. The destruction test must still pass once these forwarding hooks exist.